The timetable window's "Save as" dialog and the orvandel-table command line each keep their own idea of the output formats. The window has its own list of formats, captions and extensions, and its own day limit. The command-line tool has its own key tables. These can drift apart, yet the window promises to write the same file that orvandel-table writes for the same settings. I want both to describe the formats from one shared definition, so a saved CSV, JSON or iCalendar file always matches the tool. The window's tests need to follow that shared definition too.

Right now the window's dialog fills its Format combo from a local table of three entries: CSV, JSON and iCalendar. The header comment says they come "in the order of DataFormat". Because of that ordering, the menu tests pass the enum's integer straight to setCurrentIndex. SaveTo and the tests all speak DataFormat. The command-line tool names its formats as OutputFormat, which includes a Text member that the window never offers. So there are two enums and two lists for the same thing, and that duplication is the cause of the drift.

I'm switching the window to the shared format table. That means SaveTo takes OutputFormat, and the dialog adds one combo item per format that has a caption. Each item stores its OutputFormat as item data. Text probably has no caption and gets skipped, so a combo position no longer equals the enum value. I could keep the combo order lined up with the enum, but that would bring back the coupling I'm trying to remove. Looking the item up by its data is sturdier. So the test selects the format with dialog->Format->findData(format) rather than trusting the index. The data rows and the SaveTo calls move from DataFormat to OutputFormat.

There are edge cases to keep in mind. If findData ever returns -1 because the format isn't offered, setCurrentIndex(-1) would leave no choice selected. The test's expected arguments and file name would then fail loudly, which is what I want. The iCalendar item is still disabled when the times are sunset-based. That check now depends on each format's own flag and not on a fixed position, so the test that calls SaveTo with Ics while sunset-based should still get a message containing "sunset" and leave no file behind. The test that saves into a missing folder with Csv should still report an error and create nothing.

Other code has to follow. The CLI drops its own key tables and day limit in favour of the shared ones. The dialog's spin box takes its range from the shared run-days range. The menu's city helper is replaced by one options builder. Any other caller of SaveTo or DataFormat still needs a check. The tests should pin down that each format chosen in the dialog produces the matching --format argument and file extension in the suggested name, for a week, a month and a day count. They should also confirm that the failure paths of SaveTo are unchanged under the new type.